The logic that reads a results store's identity, including treating an older-layout store as having an empty identity, lives only inside the SQLite store class, so other code cannot reuse it. It also does not keep its own promise: it can return a null identity instead of an empty one. Make it shared and always empty, never null.

Today SqliteStore::readIdentity checks sqlite_master for a store_identity table, reads its id column, and reports failures through failed(). When the table is missing, it returns true without touching identityText, so the result is whatever that member already held. When the id column is NULL, toString() yields a null QString. The comment says an older store is read as empty, but nothing enforces it. Any code that needs the identity without a full SqliteStore would have to copy this logic.

I will move the check into StoreSchema, next to the layout steps it depends on. It takes the connection and returns its error through an out-parameter, so SqliteStore stays a thin caller that passes the error to failed(). The identity starts as an empty, non-null string and is replaced only by a non-null id. I use count(*) so the existence check always returns a row. A store_identity table with no rows still counts as a failure, as it does now.

Tests should cover four cases. A store without the table gives a non-null empty identity. A NULL id gives the same. A real id comes back unchanged. A failing query returns false with the error set.